The bezierlab window program speaks only Japanese. Its --help text, its error messages and the Qt file dialogs it loads are all in Japanese, whatever the user's locale. Users who don't read Japanese can't follow the usage text or the option errors. The window should run in English or Japanese. The language should be picked with a --language option taking ja or en, and otherwise follow LANG and the related environment variables. Help, errors and the dialogs should all appear in the chosen language. The report tool gets the same option, so the two programs stay consistent.

Today main starts by calling EarlyAnswer, which scans argv for --help, -h or --version before any `--`. It returns a const char* pointing into a function-static std::string that Help() builds once. That string joins Japanese prose with the lines from state::StateOptionsHelp, fed with three Japanese range fragments, two of them assembled by concatenation with std::to_string of kReachLow/kReachHigh and kDistanceLow/kDistanceHigh. Later, LoadQtTranslations always installs qtbase_ja, so Qt's own dialog buttons come out in Japanese even for someone who wants English.

The language must be settled before anything prints, and that includes --help, which is answered before Qt starts so it works without a display. So the first thing main does is call i18n::StartLanguage on argv copied into a vector of strings. That call reads --language and the environment. If it returns an error, such as an unknown language, I print it as "bezierlab: …" on stderr and exit with kExitUsage (2), the same as other usage mistakes. The report tool's Run does the same with its QStringList, so both front ends behave alike. I still need to check that TakeQtOptions and the state option parser accept or skip --language, so it isn't rejected as an unknown option later.

The help text can no longer be a static built once, because its content now depends on the runtime language. I'm following the report tool's pattern. The Japanese template is a constexpr string marked with i18n::Mark so the extraction tooling finds it, and it carries a %STATE% placeholder. At run time Help() translates it with Tr and substitutes the state options block. The range fragments become translatable templates with %1/%2 filled by Format, instead of concatenation. Japanese word order differs from English, so positional placeholders let the translation move the numbers. The template also gains a --language line. Help() now returns a std::string by value, so EarlyAnswer returns std::optional<std::string>. The --version literal converts implicitly, and main prints through answer->c_str().

The alternative would be to keep a static cache and rebuild it if the language changes. There's nothing to gain from that: the help is built at most once per run, and the static would freeze whichever language was active the first time it was built.

There are a few edge cases. help.find("%STATE%") must actually find the placeholder in every translation. If a translator drops it, find returns npos and replace throws, so the English catalogue has to keep the token, and a test should assert that. The Columns helper in the state help counts two columns for non-ASCII characters. English is ASCII, so the alignment should still hold. LoadQtTranslations now returns early unless CurrentLanguage() is Japanese, because Qt's built-in texts are already English. In that case no translator is loaded at all.

Tests should pin down several things. First, `bezierlab --language en --help` prints English text with the numeric ranges filled in and no leftover %STATE% or %1. Second, --language ja reproduces the Japanese help. Third, LANG alone selects the language. Fourth, a bad --language value exits with 2 and a "bezierlab:"-prefixed message on stderr, without opening a window. Fifth, --help still works with no display.